When a large described field is unpacked, a permute step's 128-byte source load can run past the end of the source into whatever lies behind it, possibly target bytes just written. The zeroing unpack that the user API relies on needs to stay correct and fast.

In BuildPermutes, each 64-byte target chunk gets a source window starting at low. Its span must be under 128 bytes, and chunk.index holds each byte's offset from low, or 0x80 for a byte that is zeroed. The span recorded in m_PermuteSpans starts at low, so the 128-byte load begins there. When low sits within 128 bytes of fromSize, the load runs past the end of the source. Those bytes never reach the result, but they can be target bytes the unpack has only just stored, especially in the zeroing form. The load then probably has to wait on those stores, or it reads memory it has no business touching.

My fix is to slide the window back so it ends exactly at fromSize whenever the source is at least 128 bytes and low lies past fromSize - 128. Moving the base is cheaper than splitting chunks or adding a tail path. Every used source byte lies in [low, high) and below fromSize, so its offset from the new base is still non-negative and under 128, and the 0x80 marker is unaffected. Sources under 128 bytes keep low as their base and still need a look. The recorded span must use the same base as the indices. A test should check that every span's base plus 128 stays within fromSize when fromSize is 128 or more, and that unpacked output is unchanged. I am also adding a benchmark for UnpackZeroed.